A save that writes over a file in place is refused today whenever another program holds a write lock over the whole file. It waits a few seconds and then fails with a message naming that program's process and byte range. Before saves took a lock of their own, such a file was simply written over, and many programs hold a whole-file lock on a document they have open, the saving program included. Saves should again go ahead under any other program's lock. Only another save of the same file that does not let go should keep one waiting, and the refusal should say that plainly.

Today TSaveLock tries to lock one byte far past the end of any file, at SaveLockByte, with an open-file-description lock, and retries while the attempt fails with EAGAIN or EACCES. Once SaveLockSeconds have passed, it asks F_OFD_GETLK who holds the byte. If nobody does, it loops again. Otherwise it throws an EWriteError that uses DescribeLock to name the holder. A flock never meets that byte, but a fcntl write lock with l_len 0 from offset 0 covers it. So any program that locks its whole document blocks our save and, after the wait, gets it refused. The test FileSaving ASaveThatWritesOverAFileWaitsOnNoLockItDoesNotHold pins that down as expected behaviour for "another process's write lock over the whole file".

The fix is to ask who holds the byte every time the lock is not had, not only when time runs out. If F_OFD_GETLK itself fails, the save proceeds without the lock, as it does on a file system without such locks. If the holder is gone, it retries. If the holder is not a save lock (IsSaveLock checks start at SaveLockByte, length 1, write type, and l_pid of -1, which is how OFD locks are reported), the save also proceeds without our lock. Only a real save lock is waited on, and only that one leads to the refusal after the timeout.

I could instead move the byte somewhere a whole-file lock cannot reach, but a range lock with l_len 0 reaches every offset from its start, so no such byte exists. I could also keep refusing but with a nicer message, which still leaves the original complaint in place. Telling the holders apart is the only way that keeps saves taking turns with each other while ignoring everyone else. DescribeLock then has nothing left to describe, so it shrinks to IsSaveLock. The message becomes a fixed text: "Cannot write file \"…\". Another save of it holds its lock and did not let go within 5 seconds". It no longer names any pid.

There are edge cases. The program's own whole-file write lock is a classic process-associated lock, and our own OFD lock meets it too, so it must likewise let the save through. A whole-file lock can also overlap a save lock on the byte. GETLK returns only one conflicting lock, so if it reports the whole-file one we go ahead without waiting for the other save. That is a narrow window I accept. An OFD lock taken by some other program exactly on our byte would look like a save's, which is unlikely. The header comment describing how saves take turns and the comment at SaveLockByte both need rewording to match.

In the test, the whole-file case from another process now expects success. I add a case for the program's own whole-file write lock, which also expects success. To keep a refusing case, I add a StuckSave kind to TLockKind. It takes exactly a save's lock: F_OFD_SETLK, l_start of std::numeric_limits<off_t>::max() - 1, length 1. This needs <limits>.

The expected refusal message switches to the new fixed text. Since no test needs the holder's pid anymore, Holder() can go. The tests still check that the bytes stay "old text" on refusal and that nothing is left beside the file, both for the saver's own doubly-linked file and for a colleague's file saved through a child running as another user.